A remote sample whose contact plane is bad is rejected in full today. That covers a point outside the box, a normal not of length 1, or a stiffness out of range. The position and other values that came with it are lost too. The plane is an optional extra that a coupling may not even use, so only the plane should be dropped. The sample should still be accepted, and these drops should be counted separately from value refusals, including in the Python counts.

Right now `SampleGate::Judge` folds the contact check into `valueOk` by calling a file-local `ContactOk(sample, c)` whenever `hasContact` is set. A bad plane therefore turns the whole sample into `RefusedValue`. A position that passed its own box, speed and force checks is thrown away because of an optional plane, and the coupling loses a sample it could have used. The plane and the position are separate pieces of information, so they should be judged separately.

I'll make `ContactOk` a public const member of `SampleGate` that uses `settings_`, and I'll take the contact term out of `Judge`. The caller in `RemoteInput::Offer` then copies the sample. If the plane fails, it clears `hasContact` on the copy, bumps a new `refusedContact` counter, and judges and carries that copy. The ring must get the cleared copy, not the original, or the bad plane would still reach rendering. The alternative is a new verdict from `Judge` meaning "accept without contact". But `Judge` takes the sample by const reference and cannot strip the plane itself, so the caller would have to do the stripping anyway. A separate predicate keeps that simple.

`RemoteCounts` gains `refusedContact`, and the Python binding exposes it as `refused_contact`. In the test, each of the seven bad planes should now give `Accepted` with `refusedContact == 7` and `refusedValue == 0`. When streamed into a coupling set to `ContactModel::Render`, a good plane should report contact. A plane outside the box should never render, while the link still reaches `Engaged`.